The NMEA, ZLT2-300 and Quelto protocol readers each repeat the same end-of-message bookkeeping: noting the last stamp and size, bumping the received counter under its lock, and handing the message on. These copies can drift apart. One shared behaviour is wanted, so every protocol counts and reports finished messages the same way.

In CNMEA::ReceiveCallback, on MSG_COMPLETE, the code records m_LastStamp and m_nLastSize from m_pRxMsg. It works out the character count from that size, calls Advance, takes m_StatLock to increment MessagesReceived, and then passes the released pointer to Receive. CZLT2_300 does the same inline, and CQuelto has its own private Deliver. Each class declares its own m_LastStamp and m_nLastSize. I am moving that sequence into CProtocol as a protected DeliverFinished that takes a unique_ptr and returns early when it is null. The two fields move to the base as well. Because DeliverFinished takes the base message type, Quelto no longer needs a static_cast back to CQueltoMsg.

There is a subtle point about the size. The old code read the size from m_pRxMsg before calling Advance. The new code reads the size from m_pRxMsg inside the character computation, which still runs before Advance swaps in the new message. DeliverFinished then takes the stamp and size from the finished message, which should be that same object. I also need to check that nothing outside these classes reads the old per-class fields. A test should confirm that each protocol still increments MessagesReceived once per message and records the stamp and size of the completed message.